When a page's context-menu hook closes its own window, the app still goes on to build and show the context menu for that window. It should stop cleanly and not leave the menu's helper objects hanging. The trace line for a context menu also logs the page URL raw. It should be written the same way the other URL log lines across the app are.

Today OnContextMenu builds an AppContextMenu and its AppContextMenuDelegate, fills the default items, and then calls WindowHooks().CallOnContextMenu. That call hands the menu to page script. The script can do anything, including closing the window. On return the code retargets every item through the delegate, fetches the menu and goes on to show it, with no check that the browser's window still exists. I'll ask WindowHooks().IsWindowOpen(*browser) right after the hook. If the window is gone, I call delegate->Release() and return. The delegate probably keeps itself alive until the menu finishes, so just dropping the local shared_ptr might not free it; that ownership still needs a look. Checking at the hook boundary is better than guarding later steps one by one, because the hook is the only point where page code runs.

Separately, the trace line prints main_frame->GetURL() raw. I'll pass it through UrlForLog, as the other trace lines in the app now do. A null main_frame still logs an empty string. A test should close the window from the hook and check that no menu is shown and the delegate is released. It should also check that an ordinary right-click still shows the menu.